When an incremental query result opens in the data grid, the window first shows only the few rows read when the record set opened. The rest of the visible area stays empty until a later timer fetches more, and a window grabbed right after it is shown looks nearly empty. The grid should come up already filled to the bottom of its viewport. It should read only the rows needed for that, not a whole extra batch.

Today the grid, a QTableView subclass, leaves fetching to Qt. Qt's view calls canFetchMore/fetchMore only from a timer after it has laid out, so the first paint shows just the rows the record set read when it opened. I want to fill the viewport as soon as layout happens. Overriding updateGeometries fits, since Qt calls it whenever the view is laid out. After the base call, I loop while the model can fetch more. Each pass measures the gap between the bottom of the last row and the viewport height, and requests enough rows of default section height to close it.

Plain fetchMore would read a whole batch, so DataSetModel needs a way to fetch a given number of rows. fetchMore should then route through that. Inserting rows lays the view out again, which re-enters updateGeometries, so a flag guards against recursion. If a fetch adds nothing, for example because an error was reported, the loop must stop. An empty model counts as always lacking rows. The test should check, before any event runs, that the last visible row is filled and that the row count is only a little past it.